When the file list has focus, it treats some of the main window's own keys as its own. Typing a letter or digit that the window uses (for example F, which toggles the information panel, or numpad 6 and 9) probably makes the list jump to a file whose name starts with that character, and keys such as F2 and F4 may be handled or passed on by the list as well. The window's keys should act only as the window's keys: no search jump, no forwarding. Keys the window does not use, such as a plain 6 or F3, should reach the list as before.

The list in question is `H().Soubory->SeznamSouboru`, a `QListWidget`. Like any item view it probably runs type-ahead search on printable keys and lets keys it does not use go on to its parent widget. The main window also acts on some of these keys. As a result, a press meant for the window can also move the list's current row, or travel up past the list to the parent. The files `0.fits`, `6.fits`, `9.fits` and `f.fits` show this well: F, numpad 6 and numpad 9 each have a file to jump to.

Before I settle how the list should tell the window's keys apart, I need to read how the window registers its keys and whether it keeps the numpad codes separate. The behaviour I want is what matters. Numpad 6 and 9, F2, F4 and F should leave the list on row 0 and must not reach the parent. F must still do the window's job and toggle the information panel. A plain 6 without the keypad modifier is not a window key, so it should still search and land on row 1 without reaching the parent, since the list consumes it. F3 is not a window key either, so it should leave the row alone and reach the parent exactly once. That the plain and keypad forms of 6 behave differently is the subtle part. The list must not give up a key just because the digit matches a window key; the modifier decides it.

I am not going to turn off `keyboardSearch` for the whole list. That would break the plain-6 case and remove a useful feature. I am also not going to swallow every unused key, because F3 still has to propagate.

The test works directly on the list. It installs a `TFiltrUdalosti` on the list's parent and counts the `KeyPress` events that get through. It sets `QApplication::keyboardInputInterval` to 0 so each key starts a new search instead of extending the previous one, and it restores the old interval and removes the filter at the end. For each case it selects row 0, focuses the list, records whether `pnl_Informace` is hidden, sends the key with `QTest::keyClick`, and lets pending work finish. After F it clicks `tl_Informace` to undo the toggle, which shows the window's key really acted. It then checks that the panel state is back where it started, that `Radek()` is the expected row, and that the parent count matches. `SCOPED_TRACE` names the key and modifiers so a failure points at the exact case.

The test needs `<QTest>` and `ui/filtr_udalosti.h`. The includes get reordered so that `render/geometrie_mrizky.h` sits in alphabetical order.